The report menus currently depend on the main window already holding the Time menu's three items and "Record Observations to File" under fixed object names, and they quietly do nothing if any item is missing. The reports subsystem should supply its own menu items to whatever hosts it. It should also show the saved time mode and record setting once the main window loads.

Today `Attach(QWidget*)` calls `findChild` on the owner for "mnuTimeMilitary", "mnuTimeLocalAMPM", "mnuTimeUTC" and "mnuRecord". It skips any it can't find, then enables them, sets their check marks from the settings, and connects them. That ties the reports code to menus that Form1 builds. It also sets the check marks at attach time, which may be before the settings are loaded. I'll switch to a `build(SubsystemHost&)` that asks the host for each item by `MenuSlot`, giving the names and captions itself. The checkable time items go into a `QActionGroup`, so they become exclusive. Then `ChooseTimeMode` only stores the mode, calls `showTimeMode` and saves, and no longer unchecks the other items by hand.

Setting the check marks moves into `showRecordSetting` and `showTimeMode`, which are called during the load steps. `showTimeMode` must ignore modes outside 0–2 and null slots. Both must tolerate running before `build`. Form1 has to stop creating these items and add `addMenuItem`, and ReportsSubsystem should call `build` from `buildWindows`. Tests should cover these points. `build` should add four checkable items with the same object names. A mode of 2 in the settings should check only UTC after `showTimeMode`. Choosing a mode should save once. An out-of-range mode should check nothing.